Today the trace reads the working copy [Rx Detail Temp] into engine rows of its own. Any other reader of those rows, such as the lens section or the ray drawing, has to query the table again. A redraw traces twice and so reads the table twice, and the ray drawing has no way to see exactly the rows that were traced. There should be one snapshot of the working copy that the trace, the lens drawing and the ray drawing all share. It should be read again only when some row actually changed, so that a redraw reads the database once and draws what it traced.

Right now `ReadWorkingCopy` runs one `SELECT * FROM [Rx Detail Temp] ORDER BY Surf` and turns each record straight into an `engine::SurfaceRow`. It also fills the [Rx] part of `TraceInputs`. `TraceState` caches those engine rows with `SnapshotGeneration`, `snapshotDb` and `snapshotChanges`, taken from `sqlite3_total_changes64`, so a sweep point or a pupil-scan point can skip the read. What gets cached is already in engine form, so nothing else can use it. `PublishTracePass` gets only the call, so the drawing code that follows it probably re-reads the table to get the surface and ray columns.

I want the cache to hold raw rows instead, every field kept as the `Value` the database gave so that Null and Empty stay distinct, plus the ray columns. The engine rows are then built from that snapshot once per snapshot. The new working-copy header covers this: `WorkingCopy`, `WorkingCopyCache` and `CurrentWorkingCopy` / `ReadWorkingCopyAfresh`. In this header the old `ReadWorkingCopy` declaration goes away. `TraceRxOn` lets DrawRx read once and trace twice over the same copy. `PublishTracePass` takes the copy so the ray columns can be written into the snapshot and into the table together. I also considered keeping engine rows and adding a second raw cache beside them, but two caches could drift apart, and the engine rows lose the null distinctions the drawing needs.

On edge cases: the rule stays the same. A plain trace reads afresh, and a sweep point or pupil-scan point reuses the snapshot only when the connection's change count and the generation are unchanged. The [Rx] record moves into its own cache, `rxRecord`, with its own change count and db pointer, so that it stays consistent with the rows. A table that cannot be read gives no rows. Publication writes into a snapshot that a caller may still hold, and the header comment says so. The shared_ptr keeps the snapshot alive while it is in use.

Other places need updating too. The trace source, the publication code, the display code that registers `drawRays`, and any tests that read `snapshotReads` or `SnapshotGeneration` probably all need a look. Tests should pin down three things: a 101-point sweep reads the table once (`reads` == 1), a change to any table of the connection or a bump to `Generation` forces a new read, and a redraw reads once while tracing twice.